Two problems with game logs. First, pruning spares every log modified in the last minute, so fast repeated launches can let the log folder grow past the kept count even when the recent logs are finished or already being written to. Only a fresh log that holds nothing but its header should be spared, since its game may not have opened it yet. Second, appending a line to a game log can hang if something other than a regular file, such as a FIFO, sits at the log's path. Appending should never block and should write only into a regular file.

Today pruneLogs walks the logs oldest first and skips any log that is in use or whose last modification is after `recent`, meaning within the last minute. The point of the minute's grace is a log that createGameLog has just written but whose game has not opened it yet. A recent log that already has game output past its header, though, has clearly been opened, and if it is not in use its game is done. Sparing it only keeps the folder above GameLogsKept. So I keep the grace, but only for a recent log whose content ends right after the header's blank line. A small onlyHeader helper does this: it opens the log through GuardedFile, reads up to HeaderBytesKept bytes, and checks that the first "\n\n" plus two equals the file size. If the open or read fails, or no blank line is found (indexOf gives -1, so the sum is 1), the helper returns false and the log is pruned like any other. The age test runs first, so only recent logs pay for the read. The header comment that documents createGameLog needs the same wording change.

appendToGameLog opens the path with QFile in Append mode. Opening a FIFO for writing blocks until a reader appears, so a FIFO swapped in at that path would stall the caller. I open with the POSIX call instead, using O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. With no reader, the non-blocking open of a FIFO fails rather than hangs. I then fstat the descriptor and write only when it is a regular file. The write loop retries on EINTR, stops on an error or a zero-length write, and handles partial writes. The descriptor is always closed.

Tests should pin down four things. A recent log holding only its header survives pruning. A recent log with game output gets pruned once the count is over the limit. An unreadable log is not spared just for being recent. Appending to a FIFO path returns promptly and leaves it untouched.